In the file holding the templated edge_product routine, the continuation lines of the parameter list no longer line up with the opening parenthesis. There is also a stray extra blank line before the explicit instantiations. The file should read cleanly and match the project's formatting, with no change in behaviour.

The edge_product<K> template works on x, y, d, o and the edge lists ep and eq, then zeroes y at the rows listed in dirlist. Its second and third parameter lines are indented far past the open parenthesis, so they no longer line up under "const double* __restrict x". After the function body there are also two blank lines before the first explicit instantiation, edge_product<1>, where one is enough. Another file in the same set gets only a rewrapped comment, so this looks like a formatting pass over the code.

I align the continuation lines under the first parameter and drop the extra blank line. I leave the explicit instantiations alone; their continuation already lines up with their own parenthesis. The parameter types, order and __restrict qualifiers stay the same, so the instantiations still match. Nothing else needs to change, and a build plus the existing numerical tests is enough to confirm the results are unchanged.